The multi-threaded line pipeline has no limit on line length. When a log holds a line without an end, or a huge one, the reader keeps growing a single buffer until the machine runs out of memory. The single-threaded line reader already refuses such lines with a clear message. The pipeline should behave the same way. It should hand over every line before the bad one, then end with the line reader's "too long" or "does not fit into memory" error, giving the line's number. The limit should be configurable, mainly so tests can use a small one.

Right now ReadBlock swaps the carry into a block's std::vector<char> and loops. Each pass it resizes by blockSize_, reads into the new space, and stops at the last '\n', an end-of-file mark, or end of input. When no line end turns up it just reads on. An endless line grows the vector without bound, and a failed resize throws bad_alloc from deep inside the reader. I'll give the constructor a maxLineLength parameter that defaults to kMaxLineLength. I'll also move bytes and carry_ to ByteBuffer, because its Reserve reports failure instead of throwing, so running out of memory becomes something the reader can act on.

Before each read, if the bytes held (all one unterminated line) exceed maxLineLength_ + 2, which leaves room for a CR LF, or if Reserve fails, I mark the block's longLine as TooLong or OutOfMemory. I record longLineBytes, clear the bytes and end the log there. I don't throw from the reader, because blocks finish out of order. The error has to surface in Next, after every earlier line has been handed over. Next needs the line's number, so I keep linesHanded_ and raise through ThrowLineTooLong or ThrowOutOfMemory with linesHanded_ + 1, reusing the reader's wording. Those functions have to leave the anonymous namespace so the pipeline can call them. The check runs per block, so blockSize should stay well under the limit. I'll say so in a comment.

The test feeds two CR LF lines and then endless 'x' bytes, with limit 1000 and block sizes 7, 64 and 999. It should see "first" and "second" and then exactly "Line 3 is longer than 1000 bytes and cannot be read". A failed carry_.Assign should still take the existing error path, so I'll throw bad_alloc there.